The station folder is not taken the same way everywhere. The window honours only `--dir DIR`. It silently ignores `--dir=DIR`, even though its own help lists the option. It passes a relative folder on unchanged. It starts normally after a mistyped or unknown option. zeltarctl has its own hand-made option reading that does not always agree with the window. Without `--dir`, it may even land in a different data folder than the station.

The window and zeltarctl should accept the folder option alike, in both spellings. Both should resolve it to the same absolute folder, fall back to the same default, and reject bad command lines.

Today the window reads its command line in two unrelated places. `answerInformationOptions` builds a `QCommandLineParser` inside a probe `QCoreApplication`. It declares `--dir`, `--help` and `--version`, and answers the latter two before any display is opened. It ignores the parse result, because Qt's own options such as `-platform` may still be in the arguments. The folder itself comes from `StationFolder(QStringList)`, which looks for the exact string `--dir` and takes the next argument. So `--dir=/srv/plant1` is documented by the help text but has no effect. A relative folder is returned as typed. An unknown option is never reported; the station simply starts in the default folder. zeltarctl has its own loop with `takeValue`, which also knows only the space-separated form.

The root cause is that the option is declared once for the help text and then read some other way. I want one definition of the folder option, `StationFolderOption()`, in the station-folder code where `DefaultStationFolder` already lives. Next to it I want a `StationFolder(const QCommandLineParser &)` that returns the named folder made absolute, or the default. The old list-based `StationFolder` in the station app goes away, along with that file's include of the folder header. The window's main now includes it instead.

I considered patching the string search to also split `--dir=`. That would leave two parsers to drift apart and still reject nothing. Instead I move the window's options into a small struct holding the parser and the help/version options, so the same definition serves both passes. The first pass stays lenient in the probe application, so `--help` and `--version` still work without a display and the manual page can still be made from `--help`. The second pass runs after `QApplication` has consumed its platform and style options. There I can parse strictly: on failure I print `zeltar: ` plus the parser's error text to stderr and return 2, before the message box service is installed and before `RunStation`.

zeltarctl moves to `QCommandLineParser` too, adding the shared folder option alongside `--port`, `--baud`, `--addr`, `--device`, `--fast`, `--help` and `--version`. It must keep treating everything after the command as the command's own. `ParseAsPositionalArguments` does that, so arguments like `read04 0 4` are not misread. There is a second difference in the default folder. Resolving it from the application's data location probably depends on the program's name. Then zeltarctl, or a test binary, would get a folder other than `~/.local/share/zeltar`. The default needs to be the generic data location plus `zeltar`, whichever program asks. The header comment should say so.

Edge cases: `--dir` given with no value must now be a parse error in both programs. An empty value still goes through the usual "starts as a folder without Zeltar.ini" rule. A relative folder resolves against the current directory at parse time. Repeating `--dir` probably yields the last value; I leave that to the parser.

Tests should pin down that `StationFolder` gives the same answer for `--dir=DIR` and `--dir DIR`. They should check that a relative name becomes `QDir::current().filePath(...)`, and that no option gives `DefaultStationFolder()`. The existing writability test should expect the generic-location folder. In the zeltarctl integration test, one call should use `--dir=` form. A run of `config` without `--dir` should report `PathArh` under the program's own folder plus `Data/`, matching what the window would pick.